The second-start test still reads process-wide state: the operation and stream flags, the search-mode flag, and the probe thread's own running check. It also resets two of those flags by hand after each test. The bus object now owns that state, so the test should ask the form's bus whether it is busy, streaming or searching. Otherwise the test hangs on globals, and the engine cannot be used without the form.

Today the activation handler counts an activation as "during operation" when the global OperationRunning or StreamRunning is set. The search test waits for TThread4::Running() to be true, and TearDown clears StreamRunning and SearchMode. The other suites are moving to the bus object's own state, so this one should follow. Busy() and StreamRunning() on form->Bus() replace the two flags. ReceivePath().Searching() replaces the probe thread check, so the wait is for the search to actually be under way, not for a thread to exist. After that the TThread4Unit include has no use and goes.

The hand reset in TearDown only made sense while the state was process-wide. Once the state sits in the form's bus, destroying the form in BusFormTest::TearDown should take it away, so I drop the reset instead of replacing it. I keep the XDG_RUNTIME_DIR restore. The handler captures this and reaches through form, which is fine: the form outlives the connection because the connection is made against form.get() as context. What the test must still pin down is unchanged. A second start during a bus search brings the window forward. It is counted as arriving while the bus is busy or streaming. It leaves the search to the first instance.